The report engine's warnings and problem messages are hard-coded German strings. Translation tooling never picks them up, so users running other languages still see German diagnostics. Every such user-facing message needs to go through Qt's translation system so it can be localized.

In evaluateMemo, the lambda that applies a display format calls limitNote with a plain QStringLiteral when applyDisplayFormat reports that the width or precision was capped. The same holds across the preparer, expression and limit code: problem(), env.problem() and limitNote() all get literal German text that lupdate cannot extract. These are free functions and Preparer methods, some probably not in QObject classes, so tr() is not available everywhere. For that reason I use QCoreApplication::translate with explicit contexts. Messages from the preparation side use "tlp::report::Preparer" and messages from evaluation use "tlp::report::Expression", which groups them sensibly in the .ts files.

The German source text stays the same, so untranslated output does not change. The .arg() substitution comes after translation, so the %1 placeholders must stay in the source strings. Each file needs an include of QCoreApplication. A test should check that, with no translator installed, the capped-format note still reads "Breite oder Genauigkeit des Formats auf %1 begrenzt" with kMaxFormatWidth filled in.